Two things in the settings dialog need to behave properly and be covered by tests.

First, the application-window picker offers the program's own windows (console, frame, the picker itself). It should list only other applications' windows.

Second, when the presenter types a manual width above the supported limit, such as 5000, and presses 确定, the dialog should not just close. It should stay open, show the width it will actually use, and show a tip explaining the limit. A second 确定 closes it. The broadcast must use that capped size, and the same size must be saved for the next start.

In the existing test for publishing a chosen application window, the window is picked by opening the software list and pressing End. That relies on the titles being in character order after the "请选择" placeholder, with the wanted window sorting last. Once the picker stops listing the program's own console, frame and picker windows, the only real entry is the one other window. I want the test to say that directly: Home goes to the placeholder and Down goes to the first entry after it. End might happen to land on the same row, but it would keep depending on sort order, which no longer means anything here. I also need to rewrite the comment, because it describes the old ordering.

For the size limit, I add a new test to the same fixture. It starts an nginx RTMP server, points the service at a stream named "velmora", logs in, and opens settings. Clicking "mansetting" should hide the preset resolution list and show the typed-size container. I pass that expected state to ClickControl so the click on "widthEdit" waits for the right layout. Then ctrl+a selects the field's current text before typing "5000", so the digits replace the old value rather than being added to it.

After the first click on "comfirm", the test checks two things. A "tipMenu" window must appear, and the settings dialog must still be viewable. If the dialog closed straight away, the presenter would never see that the width was lowered, which is the behaviour this task is meant to rule out. A second "comfirm" must then close "CSettingDlg".

The tip is a top-level window of its own that sits over the dialog's edge, so a screenshot of the dialog alone would miss it. I take the dialog's geometry, widen it by 200 pixels, and capture that area. This only works if the geometry gives the window's real corner. Under a window manager, xdotool adds the frame offset a second time, so the geometry helper in the shared support code now reads xwininfo's absolute upper-left corner instead. That helper change matters to other screenshot-by-area callers too, and they probably benefit from it.

The real check comes after broadcasting. I go live into the recording for about 20 seconds, stop, quit, and probe the streams. The video stream must be 1920x360. The width is capped to 1920, and the height is whatever the height field already held; the expectation of 360 probably comes from the default typed height, which I should confirm. The test also requires the OUTRESOLUTION config value to be "1920*360". That ties together what was shown, what went out and what is kept for the next start. Checking only the config would miss a mismatch with the encoder, and checking only the stream would miss a stale saved value.

On the product side, I still need to look at how the settings dialog validates the typed width, where it clamps it, and whether the clamped value is written back into the edit field before it is saved. I also need to check that the picker filters windows by owner rather than by title, so that renaming a window cannot bring the program's own windows back into the list.